In the shadow silhouette code, the test for whether a casting face's side lies on the box's silhouette is written out separately in two places: the silhouette drawing and the silhouette edge drawing. The two copies could drift apart, and then the edges drawn would no longer match the silhouette that is stenciled. The rule should live in one place, stated once with its reasoning, so both paths are sure to pick exactly the same sides.

Right now shadowSilhouetteDraw and shadowSilhouetteEdges each loop over the casting faces and their four sides. Each looks up the neighbour across the side in the table from neighboursOf, and skips the side when that neighbour exists (index at or above zero) and also casts a shadow. Only the drawing copy has the comment explaining why. A side shared by two casting faces is drawn by both, once each way round, so it counts nothing. I'm pulling that condition into a small helper beside the Neighbours type. It takes the occluder, the neighbour table, the face and the side, and returns true when the neighbour is missing (negative) or does not cast. Both loops then skip the side when the helper returns false. The comment moves onto the helper. I'm keeping the neighbour table as a parameter instead of calling neighboursOf inside the helper, since both callers already hold it and the table is found only once anyway.

The edge cases have to come out exactly as before. A side with no neighbour still counts as silhouette, and a non-casting face is still skipped by the caller's own check before the helper runs. A test should confirm that for a box with some faces not casting, both functions pick the same set of sides as they do now. It should also check that with every face casting, nothing is drawn.